The pre-write line-count check repeats the program's layout in its own arithmetic: the K series, the lines per pattern layer for each retraction and double-perimeter setting, the base layer's hundred lines, and the layer-end lines. The writer describes the same layout separately, so any change to the writer can leave the estimate quietly wrong. That weakens the guard against oversized programs and could reject a valid program. The estimate should come from the same description of the program that the writer follows, so the two cannot disagree, while still being computed cheaply before anything is written.

Right now `check_program_record` rebuilds the program's shape by hand. `count_k_levels` steps K from `k_start` while it stays below `k_end + k_step`, mirroring what `frange` does in the writer. `lines_per_pattern_layer` adds up travel, an optional de-retraction, eleven moves, "G92 E0" and a retraction, with a second perimeter block when `double_perimeter` is set. The fixed part is the start block, a literal 100 for the base layer, one reset, an optional retraction, and the end block. Every one of these numbers copies a decision the writer makes somewhere else. The literal 100 only holds because the loops run from -10 to 9, which is twenty loops of five lines each.

My plan is to give the writer and the checker one shared description of the body. That means the K series, the number of pattern layers per level, the perimeters in a pattern layer, one base loop, and the layer end, the last three each exposed as a walk over line kinds with an on/off flag. The writer turns each visited line into text. The checker only counts the visits, probably just the ones that are on. I considered two other approaches. One keeps the arithmetic and adds a test that compares it with real output, but the duplication stays. The other counts by running the real writer into a counting sink, but the check exists to reject huge programs before any work is done. Walking one layer and multiplying with `capped_product` keeps the check cheap.

A few edge cases need care. The K loop has to keep its behaviour: stop once the count passes `most`, and throw `GcodeError` when adding `k_step` no longer moves K forward. The error text should still quote `k_end + k_step` as the limit. Old code treated a non-positive `layers_per_k` as zero layers, and the shared per-level count has to do the same. The retraction after the base layer is now a shared decision, so the checker and writer must read it from the same place. The perimeter move count moves into the perimeter header, so `PerimeterText` and the walks agree on eleven moves. `M900` now appears to take a firmware value looked up by name instead of the raw config field. That call site needs to match wherever `M900` is declared, and I still need to check it.

Beyond this file, the writer has to drive its base loops, layer end and K loop through the same walks and `k_series`. Its local loop-bound constants and its `frange` include go away, and `PerimeterText` drops its private move count.

For tests, the main thing to pin down is that the count from `check_program_record` equals the number of line feeds in the written program, plus one for the last line. That should hold across every combination of `retract_at_layer_change` and `double_perimeter`, for `layers_per_k` of zero and above, and for each firmware choice. I also want tests that a K step which makes no progress still throws with the same message, and that a configuration past `max_program_lines` is still rejected.